When a script line holds bytes that are not valid in its encoding, whether code page 932 or UTF-8, the checker only gives the line number. It then quotes the line with "\uFFFD" where the bytes were. On a long line of Japanese text the author still has to hunt for the bad spot, and the replacement character does not say which byte caused it. The warning should also give the column of the first bad character, counted in characters, in the usual file:line:column form. It should name that byte in hex, so the author can go straight to it and see what went wrong.

Today walkScript collects each line whose badBytes flag is set, up to NamedBadLines of them, in a vector of Line. After reading the whole script it either gives one hint, when the file looks like UTF-8 without a mark, or warns once per collected line. That per-line warning says only "bytes that are not valid %1 show as \"\uFFFD\"" and then the quoted text. The Line keeps the decoded text, so by the time the warning is written the original bytes are gone and there is nothing left to point at. I need the raw bytes while the line is still current. The reader gives them through lastLineBytes(), and isUtf8() tells me which decoding applies.

So at collection time I work out the first bad byte and its column, and I store it next to the Line as a pair. The work happens only for the first NamedBadLines bad lines, because the call sits behind the same badCount check, so a badly broken file costs no more than before. Finding gains a column field, 1-based and in characters, with 0 meaning the whole line. Finding::toText prints it only when both line and column are above zero. The walker's add takes an optional column so the older callers stay as they are, and the per-line warnings now go through add with the column.

To find the column I step through the bytes one character at a time and count characters. For UTF-8 the lead byte gives the length: 4 from 0xF0, 3 from 0xE0, 2 for any other byte at or above 0x80. For CP932, isCp932LeadByte gives 2, and everything else is 1. The slice is cut short at the end of the line, so a lead byte at the very end cannot read past it. To judge whether a character is bad I reuse the decoders rather than write my own validity rules. For CP932, decodeCp932 sets its bad flag. For UTF-8 I decode the slice and encode it again, and call it bad when the bytes differ. That catches broken continuations, overlong forms and stray continuation bytes, the last because those take the length-2 branch and fail the round trip. Checking by round trip and not by hand keeps the rule the same as whatever made badBytes true.

Some things are subtle. When a character is bad I return at once, before moving past any of its bytes, so how far I would have stepped never matters. The byte I report is the lead byte, the one the author can find in a hex view. If nothing turns out bad I return column 0, which toText leaves out. That is the right fallback if the reader and my check ever disagree. The one-hint path for UTF-8-looking files keeps only a line number, and so does the "more lines after this one" summary. Both now read the Line through .first.

The message gains ", the first of them 0x%2", with the byte as two lowercase hex digits padded with '0'. The arg calls are split apart so the byte can take its width, base and fill, and the quoted line text comes last so a '%' in it cannot be read as a placeholder.

The tests should check line, column and byte together for each of several CP932 lines. They should include a bad byte at column 1, and one after a valid character so the count is in characters and not in bytes. One check should confirm the toText form "dat/opn.dat:4:1: warning: ". For UTF-8 with a byte-order mark, a three-byte character followed by 0xff should give column 2 and "0xff", which proves that multi-byte characters count as one column each.